Samples longer than 64 KB are damaged when a module is loaded and saved again. A module can state a sample length of up to 65,535 words, but the editor keeps lengths and loop points in bytes in a type that cannot hold that many. Long module paths also seem to be cut to a fixed length, so a shortened path can name a different file. Lengths and paths should survive a load and a save unchanged.

In SampleInfo, length, loop_start and loop_length are uint16_t byte counts. A module stores these as word counts of up to 65,535 words, which is 131,070 bytes, so anything over 32,767 words wraps when converted to bytes. The sample data copied into the swap file would then no longer match the table, and saving writes the wrong length back. I am widening all three to uint32_t and keeping them in bytes, because every consumer (swap file rebuild, extraction, totals) works in bytes. Keeping words instead would push a conversion into every one of those places. The comment will say lengths are even and at most 131,070.

MODULE_PATH_MAX, at 45, suggests that paths were cut to fit. A cut path names another file, so I am dropping the constant and keeping module_path whole. I am also documenting that an empty sample_data_file means SAMPFILE.$$$ in the swap directory, which is how the writer resolves it. Any remaining users of the constant still need a look. Header encoding and decoding also need checking so that they multiply and divide by two with 32-bit arithmetic. I am also declaring clear_song, which releases any blocks still held before emptying the record, so reloading doesn't leak the old patterns the way a bare init_song would.

A test should load a module with a sample length and loop near 65,535 words, save it, and check that the header bytes and sample data match. It should check that a long path round-trips intact, and that clear_song leaves no pattern block allocated.